The test backend can already hold document reads until a test lets them through, but commits can only succeed or fail right away. Screen tests need to catch a save while it is still in flight, for example to check a busy state or a double submit. So commits to a chosen collection should also wait until the test releases them.

Right now `GatedBackend::commit` walks the writes, takes the first path segment as the collection, and throws `error` if that collection is in `failingCommits`. Otherwise it hands the writes to `m_store->commit`. Reads have a gate: `heldReads` plus `release()`, which emits `released`. Commits have no gate, so a test cannot observe a screen between "save started" and "save finished".

I'll mirror the read gate. A public `heldCommits` set keyed by collection, and in the loop, while the collection is held, `co_await qCoro(this, &GatedBackend::released)`. I use a loop rather than a single await because `released` fires for every path, so the commit has to check the set again after waking. The `failingCommits` check stays after the wait, so a held and failing collection throws once it is released. `release()` removes the path from both sets. One call therefore frees a read of that document and commits to that collection, and the header comment says so. A test should hold a collection, start a save, assert the pending UI state, release, and check that the data lands.